The process-wide Vars store must take its folder from the environment when it is first used, not when the program loads. Test binaries point the data folder at a temporary location before anything runs, and the store has to honour that, so tests never touch a real user's Vars database. No test checks this today. The test files also each carry their own copy of the same automation-error helper, which should be shared.

Each engine test file defines its own `errorOf`, which runs an action, catches `AutomationError` and returns its number, or 0 if nothing was thrown. Four identical copies will drift apart, so I am moving it into one shared test header, `ErrorOf.h`, and including that in place of `dispatch/AutomationError.h`. That also lets the now-unused `<functional>` include go where nothing else needs it. The IxoScript tests have a similar case: their inline Vars(7) dispatcher module text probably belongs in a shared header (`SevenDispatcher.h`), so other tests can start the same dispatcher without copying it.

For the store, the risk is that the process store settles on its path too early, before a test binary sets XDG_DATA_HOME, and then writes into the real user folder. The test needs to show the folder is taken from the environment at first use. It points XDG_DATA_HOME at a `QTemporaryDir` and clears any existing store with `setProcessVarsStore(nullptr)` so the next use resolves the path again. Then, through an `EngineRoot`, it writes slot 1 and flushes. It checks that `Tarvix/Vars.db` exists under the temporary folder, and that a second, fresh `EngineRoot` reads 42 back. That last check shows the value persists across roots, not only that a file appeared. At the end it restores the previous XDG_DATA_HOME, so tests that run later see the original setting.